Sources sit in one flat set of headers, and the namespaces do not match their roles. TitleFrame is a widget, yet it lives in cet6::app, while the command-line reader lives in cet6::ui. The headers should be grouped by role (app, calc, ui, tests), with namespaces that agree, so the layering is plain to see.

This test file includes main_window.h, papers.h, startup.h, test_support.h and title_frame.h by bare name. Its TitleFrame test builds an app::TitleFrame around a ui::MainWindow. That is backwards: the frame is a widget and belongs with the other ui code. Meanwhile readCommandLine and CommandLineChoice sit in ui although only main and the command-line tests use them, so they belong in app. I'm moving the headers under app/, calc/, ui/ and tests/, so every include gets a directory prefix, and I'm swapping the two namespaces. Because the test file is already inside namespace cet6::app, it must now spell out ui::TitleFrame. Only the includes and that one name change in this file. What the test checks does not change.

Everything that names these things has to follow. That includes main's stop, its readCommandLine calls and its TitleFrame uses, and the command-line tests. The build's include paths probably need a look so the project root is searched. Other test changes ride along, such as ScoreSheet replacing PlainSheet, but they are separate. The existing suites are the check: they should compile and pass unchanged.